Several windows each carry their own copy of the rule that shortens a number until it fits its box, label or grid cell. The rule is to try fewer decimals first, then an exponent form, so that a number cut at the box's edge never reads as a different number. The bar window, the node window, the read-out labels and the result grids each spell this out separately, and the copies have already started to drift. The shortening should be defined once and shared, so every display shortens numbers the same way.

Today the bar window's showIn starts from fixed3 and then walks a list of masks. The list goes "0.00", "0.0", "0" and then "0.000E+0" down to "0E+0". It stops at the first text whose horizontalAdvance fits the room. That room is the box's contentsRect width, minus its text margins, twice the style's PM_DefaultFrameWidth, and four pixels. The node window's showIn works out the same room, but it takes its masks from the caller. Elsewhere, showValue and numeroQueCabe build a descending run of fixed masks and then exponent masks with '#' digits from 16 down, each with its own fits test. This is the same loop written three ways, and the room arithmetic is copied twice.

I am splitting the work in two. The plain search over masks is a pure function that takes a value, a list of masks and a fits predicate, and returns the first text that fits, or the last one tried. It belongs beside FormatFloat. ShorteningMasks(decimals) rebuilds the descending list that showValue and numeroQueCabe both produce. The line-edit case, with its room calculation, setText and setCursorPosition(0), becomes one shared showResultIn that takes a QStringList. The bar window then only supplies its list. That list now starts at "0.000" itself, where it used to start from fixed3, and the result is the same.

The QStyle include moves to the file that now computes the frame width. The numeroQueCabe file no longer needs <functional>. Behaviour should stay the same, including the case where nothing fits and the last mask's text is still shown. Tests should pin the pure helper down. It should return the first fitting mask, return the last mask when none fits, give the non-finite text for NaN, and produce a ShorteningMasks(2) list in the expected order.